This orvhost test file carries its own copies of the readFile and writeFile helpers, which duplicate what other dataset tests need. The tests should use one shared set of file helpers, so a fix or change to those helpers reaches every test at once.

Right now this test file defines readFile, which reads a whole file in binary mode through an ifstream into a stringstream, and writeFile, which writes text through an ofstream in binary mode. Those two helpers are the only reason it includes fstream and sstream. The dataset tests need the same operations. Keeping private copies in each test file lets them drift apart, for instance in binary mode or in how a missing file is handled.

I'll include tests/platform/dataset/dataset_test_support.h and pull in orvtest::readFile and orvtest::writeFile with using-declarations. That way the call sites keep their unqualified names and don't change. After that, fstream and sstream are no longer needed here, so I drop them. The shared helpers are probably also binary and probably return an empty string for an unreadable file, but I still need to check their signatures and behaviour against these call sites. If they differ, some tests here could change meaning. No new test is needed. The existing orvhost tests passing unchanged is the check.